The fix window (Form4) builds its twelve check boxes, Check1 to Check12, with a hand-written build step tucked into its layout table, not as rows of the table. Every other control on the window is a declared row with a name, a place and a size. The check boxes are not, so they cannot be read, placed or checked the way the labels and buttons are. I want them declared like the rest. Each box should keep its name, its place beside its row of the list, its order among the window's controls, and its hidden state once the window is built.

Today Form4::layout() is one flat table: the lblSelect label, six underlined column headings, then a StepRow whose lambda calls MakeFixChecks(&w) and stores the result in Form4::Check, then cmdFix and the print button cmdPrint, wired to Command1. The header describes MakeFixChecks only loosely: hidden boxes, one beside each row, starting at 980 twips and spaced at the rows' pitch. Where each box sits and what it is called exist only inside that function, out of reach of anything that walks the layout.

The fix is to describe the boxes as layout rows. I'll add a template, FixCheckRows, next to the fix-list declarations. It takes a pointer to the window's FixChecks member and returns a platform::Layout with one Kind::Check row per list row. The rows are named Check1 to Check12 and bound through platform::IntoAt to the matching element of the array. Each sits at left 240 and top kFixListTop - 20 + kFixRowPitch * k, so the first lands at 980 as before, 20 twips above its row. Each is 255 square, with .small = false. A closing StepRow hides every box once built. I choose a template over a Form4-only helper because the header also serves other fix windows, and the member pointer lets each of them declare its own rows.

Form4 then keeps its rows in the same order by joining three pieces with Joined: the labels, FixCheckRows(&Form4::Check), and the two buttons. That way construction order, and probably tab order, stays as it is now. I could have spliced twelve literal rows into the table, but that would copy the pitch arithmetic into every fix window.

Other things have to move with it. The header now needs the full QCheckBox type and platform/layout.h, because the template both dereferences the boxes and builds layout rows. Any other window that still calls MakeFixChecks needs a look. It should move to the same rows, and then the old function can go. The hide step has to stay after the twelve Check rows. If it ran before them, it would hit null entries in the array.

A test should open Form4 and confirm a few things. Check1 to Check12 should exist under those names, in order, in Form4::Check, with no null entries. Box k should sit at 240 by 980 + 389k twips and measure 255 by 255. All twelve should be hidden right after construction. lblSelect, the headings, cmdFix and cmdPrint should keep their current names and places, and cmdPrint should still be Command1.